Today a signed program or library is accepted even when a user other than root or the caller can write to it: another owner, or a group or world write bit. The signature check fixes the file, not what it will contain a moment later, so such a file should be refused with status 15 before its signature is read, and a Warn line should say who else may write it. At the same time, a child that dies by a signal should report the plain signal number (9 for SIGKILL), not its negation. The run tests need to cover both.

The run tests build their programs with a `Program` helper. It copies a file into the test folder with a fixed mode of 0755 and optionally signs it. Because the mode is fixed and the owner is never changed, the tests cannot build a signed file that someone else may rewrite. The tables still expect a death by signal to show up as a negative exit code: -15 in the command-line launch table and -9 in the command-run table. That matches the current `ExitCodeOf`, which negates the signal number.

In the checked open, `OpenCheckedProgram` gets a call to `Platform::WhyOthersMayRewrite` on the open descriptor, with `EffectiveUserId()` as the caller. A non-empty answer is logged at Warn and returned as ZRT_STATUS_INVALID_DIGITAL_SIGNATURE, before the signature is looked at. `ExitCodeOf` stops negating, so both kinds of ending return `report.code` as it is. The header comments already describe this. My task here is to make these tests say the same, for every entry point that goes through the check: command-line launch, de-elevated launch, program runs and library loads.

I give `Program` a `mode` parameter, defaulting to 0755, and an optional `owner`. This mirrors the `Recorder` helper in the launch tests, so both suites build files the same way. The owner is applied with `chown` only when the test runs as root, since an ordinary user cannot give a file away. A failed `chown` is reported with EXPECT_EQ so the case does not pass quietly on an unchanged file. Cases that depend on the new owner carry a `needs_root` flag, default false, and the loops skip them when `geteuid()` is not 0. Skipping is better than dropping these cases, because root CI still exercises them. Mode-based cases need no privilege and always run.

The refusals to pin down are as follows. In the command-line table, a group-writable copy (0775) and a copy owned by `kNobody` both return 15 even with any signer accepted, and never run. In the de-elevated table, a group-writable copy of /bin/sleep returns 15 for the given user, with user 0. For that table I add a `mode` field and build a fresh copy only when it is not 0755, so the existing cases keep using `sleeper`. In the program-run table, 0757 and a `kNobody`-owned copy return 15 and leave the exit code at -100. For libraries, group-writable and other-owned copies report error code 15 with the "cannot verify the digital signature for this file: " prefix at Warn, and are not loaded.

Some edge cases need care. The owner cases use a signer the tests accept, so a 15 can only come from the writer check and not from a bad signature. Each bad copy gets its own subfolder ("group/", "nobody/", "all/") or name, so it does not overwrite the good program the other cases share. The library case passes `library` as the source, so the only things that differ are mode and owner.

The signal expectations change from -15 to 15 and from -9 to 9. These tests must fail if anyone brings back the negation. Otherwise a "killed by a signal" case would fail against a return of 15 or 9.